When delivery notes are exported from the command line to text files, nothing tells whether each line's weight came from the scale or was typed by hand. Users who audit weighings need that. The `--export` command should accept an `--origin` option that ends each text row with where its weight came from. Without the option, files should keep their current layout.

Right now ComandoExportar::Ejecuta builds a LineaComandos that accepts only kOpcion as a switch, plus the common options and `--encoding`. It then sets up an ExportaAlbaranes with the list separator, value format and encoding, and calls Exporta. There is no way to ask for the weight's origin. ExportaAlbaranes will gain SetProcedencia, which makes the text files add IdPesada and Manual columns. The XML output will carry those as attributes either way. So the command only needs to accept a new `--origin` switch and pass it on.

I'll add kProcedencia next to kOpcion and include it in the allowed switches, so LineaComandos stops rejecting it. Then I'll call SetProcedencia based on whether `argumentos.mid(1)` contains it. Skipping the first argument matches how the other arguments are probably laid out, but I should check that. The option must not count as one of the three required values, and that check still needs a look.

Tests should cover three things. With `--origin`, a CSV gets the two extra columns. Without it, the file keeps its 19 columns. For XML, the attributes appear whether or not the switch is given. I should also update the usage text, or at least check it.